When the progress spinner finishes, it tries to clear its line with an erase-line escape sequence. A Windows console that has not turned on escape processing prints that sequence as literal text, which leaves garbage on the line. The spinner line should end up blank on every platform, with later output starting cleanly at the start of the line.

Right now ProgressIndicator::spin redraws the spinner by writing a carriage return, the frame character, the label and the elapsed seconds. When done_ becomes true, it writes a carriage return followed by an erase-to-end-of-line escape. A terminal that understands ANSI escapes blanks the line, but a Windows console with escape processing off shows those bytes as text. I could turn on virtual terminal processing, but that is console-specific setup for one cosmetic clear. Overwriting with spaces works on every terminal without it.

The hard part is knowing how many spaces to write. The elapsed-seconds field gets wider over time and the label can be any length, so I need the longest line drawn so far, not just the last one. std::fprintf returns the number of characters written, which includes the leading '\r'. So I keep the maximum in widest, pad with widest minus one spaces using "%*s", and finish with another '\r' so the cursor returns to column zero. fprintf returns a negative value on error, so I clamp the width at zero. That also covers the case where the loop never draws a frame. A test should check that the final output contains no escape byte and leaves the cursor at the start of a blanked line.